Every caller that starts an editing session from a found game, whether the editor's start-up, the command line's load or its read-only probe, copies the game folder and both expansion flags into the session's context by hand. The window also cannot ask whether a level's chance card may be edited without repeating the session's own checks. Both answers should come from the session itself, so that the callers cannot drift apart.

Today EditorApp::Run, the command line's Load and its probe session each write gameFolder, expansion3Flag and expansion4Flag from a GameLocation straight into the GameContext. That is the same three assignments in three places, and a fourth field would have to be added to each of them. I am giving EditSession a method that takes the GameLocation and sets those three fields. It goes in the header next to TakeGame, since callers use it before TakeGame. The header then includes locate/GameLocation.h. The command line's installationOptions and the editor's resetting of chanceCardsDisabled stay with their callers, because they are not part of what the launcher reported.

SetChanceCard currently checks ChanceCardsDisabled and the career bound, and then separately checks for a null card. I am moving all three checks into a const predicate, ChanceCardEditable, that SetChanceCard uses first. The window, which is now being restructured around an EditorView, can probably call the same predicate to decide when the card control is enabled. A test should check that the predicate is false when cards are disabled, when the career index is out of range, and when a level has no card. It should also check that SetChanceCard returns nullopt in exactly those cases.